The main window's date label, along with several dialogs and windows that propose dates, reads the machine's clock. The date shown should be the session's working day instead. When the machine's date differs from the session's day, for example after the fiscal year has ended, users see the wrong date. Tests that compare against the current date also depend on when they are run. The displayed date should come from the session and should be the same in every run.

Right now TForm3 sets dateLabel_ from QDate::currentDate() in two places, once in the constructor and again in Show(). The label therefore always reflects the machine's clock, not the day the session works on. The test BeforeLoginOnlyTheLoginPanel checks the label against the current date at construction time, so it only proves the label copies the clock. Other places follow the same pattern. TAddListDeInc::prepare and the period, levy and register dialogs all take their proposed dates from currentDate, sometimes clamped by ProposedDate.

I'll have Show take the day as a parameter and format that into the label. I'll drop the constructor's assignment, since Show sets the label anyway and a value set earlier would just be the machine's date again. One side effect is that the label stays empty until Show runs. So I'll remove the pre-login assertion on it instead of keeping a check that is tied to the clock. Every call to Show needs a date now, including the tests' close helpers, which get a fixed 17 May 2024. The login test should pin down that the label reads "17.05.2024", the session's day and not the machine's. The dialogs get a matching way to receive today's date.